Two data directories whose folders have the same name, for example two directories both called "alpha", can back up into the same rotating folder. Each then treats the other's archives as its own and rotation can delete them. I want a folder to refuse a second, different data directory under a name it already serves, with an error that names both directories. The refusal must come before anything is written or removed, and a dry run must report the same clash.

Today the rotating backup derives the source name from the data directory's folder name through SourceName, and PlanRotation picks what to keep or delete purely by that name. So a twin "alpha" elsewhere shares its archives with the first one, and the first with `--keep 1` could drop the other's newest. I'll add a small registry file in each folder, one "name<TAB>path" line per name. The first data directory to back up there owns the name. Matching paths after weakly_canonical on the absolute path, with trailing slashes trimmed, means "a/data/" and "a/../a/data" count as the same directory. A path containing a newline can't fit a line, so I refuse it. Recording takes an exclusive flock so two runs can't both claim a name. A trial read with no file present records nothing and just returns.

The dry run calls it with record false. The real run calls it with record true right after FolderRun takes the folder, before any leftovers are reported or archives are written. Existing folder-listing tests gain the new file. This unit test should pin down that a trial leaves no file, that the spelling variants are accepted, that another directory under the same name throws on both the trial and the record call, that a different name is accepted, and that the file ends up with exactly the two expected lines in order.